When a forward-only cursor over a data-changing statement is asked to move back to the first row, the error it raises should name the offending statement exactly, and the write must not run a second time. Today the statement text reported with the error cannot be trusted.

ForwardCursor reports its text through statement(), which picks either sqlite3_sql of the prepared statement or shown_ in a single conditional expression. One arm is a const char* and the other is probably a std::string, so the expression likely yields a temporary string. The string_view returned then points into storage that is already destroyed. The refusal to fetch backward carries this text, so it can come out garbled. I'll return from each branch separately so the view always refers to storage that outlives the call. Keeping the ternary with casts would be easier to get wrong again.

The test reuses the existing table. It opens a forward-only, read-only cursor on an insert with returning, steps once, then calls MoveFirst. It asserts the description "The rowset does not support fetching backward." and that statement() equals the insert text. After Close, the row count must be 4. That shows the insert ran once and rerunnable() kept the write from being re-executed.